The chat window's View menu has no way to open the tally list, even though the tally window exists in a running game. Players should be able to pick "View Tally" from the chat's View menu and get the tally shown, as they can with the phrase list.

Today Tchat::buildMenus fills the View menu with entries such as "Phrase List", each an action with an object name and a connection to a handler, but nothing reaches the tally window. The tally window already has a ViewTally1Click handler, probably, and the registry holds a tallylist pointer alongside chat. So I add a "View Tally" action named ViewTally1, which keeps to the menu's naming style, and connect it with a lambda that forwards to m_registry.tallylist->ViewTally1Click(). That needs the tally/ttallylist.h include. I am not adding a member slot on Tchat for this, since it would only forward the call.

The registry fills its pointers as the windows are made, so tallylist may still be null when the action fires. The lambda checks for that and then does nothing. A test should trigger the ViewTally1 action from the chat and check that the tally view comes up. It should also check that triggering it with no tally window does not crash.